The test fixtures that write files in the agency's Shift-JIS format rely on Qt's own Shift-JIS encoder, which a Qt built without ICU lacks. On such builds the tests abort. The fixtures should produce the agency's bytes wherever the system itself can encode code page 932.

Today the fixture helper shiftJis builds a QStringEncoder for "Shift_JIS". It calls qFatal when the encoder is invalid or reports an error. Whether that encoder exists depends on how Qt was built, and without ICU it does not, so every agency-format test dies on those builds. The agency also writes Microsoft's variant (code page 932), which a plain Shift_JIS codec may not match byte for byte. I'd rather ask the operating system. The test-only conditions module already splits into a POSIX file and a Windows file, so it is the natural home. I'll declare conditions::shiftJis in its header, which now needs QByteArray.

On POSIX I use iconv from "UTF-8" to "CP932". The output buffer is twice the input size plus one. The conversion must leave nothing unconverted, or the program ends.

On Windows I call WideCharToMultiByte with code page 932, sizing first and then filling. Empty text returns early, because a zero size would otherwise read as failure.

The fixture's shiftJis then just forwards to this function. A test should check that the known agency header text round-trips to the expected bytes.